The posting-decision code does not match the project's formatting style. The form's implementation, the Qt dialog, the CLI month commands and the form's tests contain many lines longer than the column limit: one-line accessors, long ternaries, stream chains, help strings and test string literals. Short `case` labels share a line with their `return`. In the test, the form's own header sits among the other includes instead of first. The goal is to bring these files into line with the standard formatter so that a format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

Today `PostingDecisionForm` has several one-line member functions that run past the column limit. These include `Title`, `SuggestionCaption`, `SuggestionText`, `CancelCaption` and `Initialize`. The constructor's assignment to `reopen_serial_` is also too long, as are the `Sid` choice in `InitializeCaption`, the French article logic in `ConfirmQuestion`, the `prompter.Ask(...) != Answer::kOk` test in `StartInitialize`, and the `SetCollectionStateOf` loop in `Apply`. None of this is wrong in logic. It just does not match what the formatter produces, so any formatter run over these files rewrites unrelated lines. That noise then shows up in every later review.

The cause is probably that these files were written without the formatter applied, or with a wider limit in mind. The same long lines appear in the companion files. The dialog constructor's signature and the suggestion `connect` lambda in `PostingDecisionDialog` are too long. In the CLI, the `InitMonth`, `Reopen`, `CloseMonth` and `Month` output chains and the `ZARIM_CLI_COMMAND` help registrations overflow. `StateName` keeps each `case` and its `return` on one line. The test file has the same problems, and its includes are not grouped with the main header first.

I will run the formatter over all of these files rather than wrap lines by hand. A hand pass would drift from what the tool later enforces. Raising the limit or fencing the code off from the formatter are the other options the code suggests. Both would leave this corner styled differently from the rest of the project, so I reject them. Short functions that still fit, such as `SuggestionShown`, stay on one line.

The risky spots are string literals. In the test, the expected suggestion text and the confirmation question get split into adjacent literals. I have to check that each split keeps every character, including the doubled spaces after full stops and the `\n\n`, so the concatenated string is unchanged. The same check applies to the CLI help text for `init-month`. A trailing comment on a wrapped statement, such as the one after `SetWorkingSerial`, must stay attached and still read sensibly. In `ConfirmQuestion`, the `name` that wraps onto its own line after the trailing `+` must still bind to the `std::string(...)` result. Formatting cannot change operator grouping, but I want to read the output once anyway. Moving `cycle/posting_decision_form.h` to the top of the test only reorders includes. It may also expose the header if it relies on something the test previously included first, which is worth knowing.

Nothing outside whitespace, line breaks and include order should change. There are no new identifiers, no renamed strings and no logic edits. If the formatter wants to touch anything beyond these files, I keep that for a separate change, so this one stays easy to review.

For verification, the existing decision tests are the right check, and they should pass unchanged in meaning. That covers the caption table across days and states, the suggestion text, the rule that the question is never asked on the first to fifth, and the French month articles. A formatter dry run over the touched files should then report no differences. The CLI `month`, `init-month`, `reopen` and `close-month` output and help text should read the same as before.